When a live scan loses its audio because the sound server or the capture device goes away, and capture later resumes or the run ends first, the text and JSON outputs record nothing about the outage. Users see a silent hole and cannot tell "nothing detected" from "nothing heard." The outputs should report each such gap with device, local start and end times, length, and whether capture came back.

At the moment this output file formats positions (FormatPosition), events (FormatEventText, FormatEventJson) and CSV. The session will get BeginLiveGap and EndLiveGap, and EndLiveGap tells each sink through a new OnGap with a ScanGap carrying startMs, endMs and ended. The text and JSON sinks will print whatever this file gives them, so I need two formatters here. The text line follows the event lines' style. The device name goes through OnOneLine, so a newline in it shows up as an escaped "\n". Times go through FormatLocalTime. The wording is " to " when capture came back and " until the end at " when it did not. The JSON form reuses CJsonText and nests everything under "gap". I pass "seconds" and "ended" through Number so they come out unquoted as a number and a bare boolean.

Both forms share the seconds value, so a small anonymous helper prints it with "%.3f". It clamps a negative span to 0 with std::max, because two clock readings could end up reversed, and that needs <algorithm>. The test should cover a 4.333 s gap that ended, a 0.877 s gap that did not, the escaped device name, and the exact JSON text.